At start-up the program still decodes its built-in pictures, the fifteen icons and the large background, before it can show anything. Those pictures are already rendered at build time and carried as resources, so decoding them and converting their formats on every launch is wasted work, and it falls on the largest picture most of all. The pictures should be stored in a form the program can display straight from the resource memory, with no decoding or extra copies at launch, and they should look exactly as they do today.

Today the build tool renders each icon and the composed background and saves them with QImage::save as BMP. At run time the loader opens them through QImage, which runs the BMP reader, and then calls convertToFormat to get RGB888. Each icon is loaded and converted once into a static array. The background pixmap is read straight from the resource into a QPixmap. Either way, every picture goes through a decoder at launch.

I want the build tool to write exactly the bytes QImage holds in memory for Format_RGB888. Those rows are byte-ordered, so they come out the same on every machine, and each row is padded to a multiple of four bytes. Then the loader can wrap the resource's memory in a QImage with an explicit bytesPerLine, and nothing is decoded. A new helper, saveRows, converts to RGB888 and writes constBits for sizeInBytes. It should fail if the open fails or if the write comes up short, so a partial file never goes unnoticed. The files become icon-NN.rgb and background.rgb, and the header comment changes to describe them. A raw file carries no width or height, so the loader has to know the sizes itself: 753 by 544 for the background and PictureSize square for the icons. It also has to assert that the resource is uncompressed and that its size is bytesPerLine times the height. The resource list in CMakeLists.txt probably has to switch to the new names and turn compression off for them. That still needs a look.

A test should check that each picture loaded back from the resources matches what the renderer and composer produce, pixel for pixel, and that the file sizes agree with the padded row arithmetic.